When the app quits, any index save still queued should be written before the app gives up the library. A second instance may take over the library the moment the first lets go. If a late change is written after that point, it can overwrite the new owner's index. Once the app has let go of the library, a late change must not be written, and the app should say so.

Today RecordingsStorage::save hands the list to the writer thread and records the order number it gets back. waitForSaves only blocks until what was submitted is written. A save still waiting is flushed when the storage itself is destroyed. Nothing lets the app say "finish now and take nothing more" while the storage object lives on. The main code now keeps the delegate in a scope and stops answering the single-instance guard when it quits, so the library can change hands before the storage is destroyed. I am adding finishWriting, which closes the writer. I assume the writer's submit then returns 0. For that case save keeps its previous m_latestSave and reports that a change after the last save at quit was not saved. Waiting on the queue or dropping saves silently would not be enough.

The test should pin down both halves. Submit a large first library and then a second, call finishWriting, and check that the index on disk decodes to the second. Then call save again. The writer's close, and its handling of a submit after close, still need a look, but waitForSaves should still report success and the file should still hold the second library. The header comment of the test file also needs updating to describe this.